In MpsseEngine::ShiftData, the rule that picks which bit of a data byte goes out on each clock appears three times: in the bit-mode path, in the byte-mode loop that counts steady output bits, and in the byte-mode clocking loop. Each copy is a nested conditional on lsbFirst. If one copy is changed and the others are missed, the three paths disagree about bit order. I want that rule written in one place, with exactly the same shifting behaviour as today.

Right now ShiftData works out the outgoing bit inline at each of the three sites. For bit index i it uses (data >> i) & 1 when lsbFirst is set, and (data >> (7 - i)) & 1 when it is not. The bit-mode loop and the byte-mode clocking loop wrap this in write ? … : -1, so that -1 tells ClockBit there is nothing to drive. The steady-bit counting loop uses the bare expression, because it runs only on data that is being written. The three copies match today, but nothing keeps them matched. The nested ternaries also make the two loops that clock bits harder to read.

I'll move the expression into a small free function in an anonymous namespace just above ShiftData. It takes the byte, the index and the bit order, and returns an int, the same as the expressions it replaces. It does not need to be a member, since it touches no engine state, and keeping it file-local leaves the class interface as it is. I'll leave the write/-1 choice at the call sites, because the steady-bit loop must not get the -1 case.

The bit-mode path calls it with i below bits, which is presumably at most 8. The byte path calls it with i from 0 to 7, so the 7 - i shift never goes negative. No other code needs to change. The existing shift tests should still pass without edits, covering both bit orders, partial bit counts and read-only commands. That pins down the fact that behaviour is unchanged.